At startup the client enumerates the compiled picture resources, and because the sharp @2x forms sit in the same folder, listing that folder pulls every one of them into memory. Sharp forms should cost nothing until a table is actually drawn large or on a dense screen.

Today the sharp forms are compiled as /pictures/<id>@2x beside the plain ones. compiled() lists :/pictures once and splits the names into plain and sharp sets, and image() and decodeAhead() check compiled().sharp before touching a sharp form. Listing a resource folder reads the header of every file in it. So merely finding the ids drags in all the sharp PNGs, which are only needed when something is drawn at more than one screen pixel per picture pixel.

I'll move the sharp forms into their own prefix, /pictures@2x/<id>, and never list it. The generator has to emit a second qresource block, and sharpPathOf changes to match. compiledIds() goes back to a plain set. Without a listing, whether a sharp form exists is asked per id through QResource(sharpPathOf(id)).isValid(). That answer is cached in hasSharp_ so each id is looked up only once, and ids not compiled in answer false without any lookup. A test should check that a known id with a @2x form is drawn sharp at scale 2, and that an id lacking one falls back to the plain picture.